The suggestion-list test is hard to read and to extend. Each expected result is built by splicing vectors together. Headers are matched by their resource text. The empty-text case sits outside the table and checks only how many favorites appear and which visit comes last. The shared test base is also dropping its per-table favorite and history fillers, so this test must seed its rows another way.

I want each case to read as one line of expected output, including the full list for an empty text. The behaviour covered should stay the same.

Today `Shown()` returns a vector. Entries are the TextBlocks named exactly "wFavorite" or "wHistoric", recorded as "F:link" or "H:link". Headers are the unnamed blocks with an empty font family, recorded as "#text@top", for example "#wSec_Name_Historic/Text@10". The expectations are assembled with `Range` plus repeated `insert` calls into `both`, `visits` and `favs`, which buries what each case actually expects. The empty-text case runs after the table with a `count_if` over 'F' entries and a check on the last item. That leaves the order of the favorites and the start of the history section unchecked.

I'll make `Shown()` and `Range()` return a single space-separated string. Any named TextBlock counts as an entry, using the second character of its name as the F/H tag. A header becomes just "#" plus its top margin. Dropping the header text is deliberate. The first section's header sits at 3, a history header that follows favorites sits at 10, and the F or H entries after each header already show which section it is. The resource key adds noise and no coverage. Treating every non-empty name as an entry assumes only entries get names in this panel; that is worth a quick look. Other unnamed blocks that carry a font family, probably glyphs, stay ignored as before.

Seeding moves to the base's generic fill, which takes a file, a table and a SELECT over x. Favorites become "Fav x" on "http://fav/x". History becomes "Visit x" on "http://visit/x" with '5/3' and a constant '7h0'. The hand-inserted favorites get short hosts too (toms, pure, ab, path, cafe, cafe2, jp), so expected lines stay short. The time column no longer varies with x. If the visits came back in order 1..16 before, the ordering probably rests on the row id rather than that text, but I'll confirm it does not depend on the time string.

The shorter links change some queries. "example/1" becomes "/1", which should match fav/1, fav/10–19, visit/1 and visit/10–19 and nothing else. "x.example/" has no "/1", and "x6" still matches nothing, which keeps the guard against matching inside the stored escape of 日. "visit.example/2" becomes "visit/2", giving visit/2 and visit/20. "fav.example/" becomes "fav/", expecting fav 1–15 under one header. I'm dropping the "VISIT" case, since the uppercase "GIT" case already covers case-insensitivity.

The empty text joins the table with its full expected line: the nine hand-inserted favorites in insertion order, then fav 1–6, which is fifteen favorites. Then comes the "#10" header and visits 1–16. That pins both the order and where each section stops, which the old count did not.

The keyboard-focus check becomes `EXPECT_EQ(Shown(), "")`. In the tap test, the link typed and the navigation expected change to "visit/20" and "http://visit/20". I'm also removing the `ASSERT_EQ` on the tab count before the favorite-tap check and relying on the exact navigations vector for `Tab(0)`. That only holds if a first tab exists there, and if it doesn't, `Tab(0)` could be dereferenced with no tab, so I'll confirm how the harness behaves in that case. I'm also dropping the `using` declaration and naming `librarytest::LibraryTest` directly in the base clause.